When the game sits on the pause or configuration screen, the world's clocks keep running. On return, missiles in flight and the plane have jumped ahead or gone, and overdue launches fire at once. Time spent in menus should not count: play should resume exactly where it stood.

Today every moving thing is driven by wall-clock times. Each missile and the plane store a launch time t0, and their positions are presumably computed from the current clock minus t0. The launch schedulers compare against ultimogenerado and ultimoavgenerado. Nothing records when the game was last drawn, so a minute spent on a menu screen looks to the game like a minute of play. I could switch to a clock that tracks only game time, but every call site reads the clock directly. It is simpler to shift the stored times forward by the time spent away. I will remember the clock at the top of each game frame in ultimoCuadro and set a flag whenever a menu frame runs. On the first game frame after that, I add the gap to both launch clocks and to t0 of every living missile and of the plane, if it is alive. Then I clear the flag.

Exploding missiles also use t0, but bursts count frames, so they need no shift. Keeping it to living missiles matches the tests' expectation that a burst's t0 stays put. iniciarJuego has to seed ultimoCuadro, otherwise the first resume would measure the gap from zero. The main loop needs the calls on the pause, config and game branches. Tests should pin down four things. After a long pause, the missile and plane positions are unchanged and no launch falls due. The launch clocks move forward by exactly the gap. Play then continues at the normal pace. Game frames alone must leave every clock untouched.